The new evaluation keeps its whole state between intervals in file-level globals: the evaluator with its ring, the interval's cycle, the fetched cycle, the settings snapshot, the stage table, a scratch record and a global settings instance. It also reads some of its parameters from service-wide settings instead of from the context it is handed. As a result, tests must scrub global state before and after each case, and two evaluations cannot coexist. I want the evaluation to be an object owned by the thread that runs the intervals, taking every setting from the evaluation context. A reset asked for by the command thread must still be carried out only between intervals.

Today the header exposes free functions, NewEvalFill, NewEvalFeed, NewEvalFetch, NewEvalStore and NewEvalCycleDone, which MeasureThread calls in that order per interval. NewEvalFill and NewEvalFeed take the six AntennaRecords and a ClassicContext. Behind them sit anonymous-namespace globals: evaluator, cycle, fetched, snapshot, a static ResultRecord scratch, stageTable and dcmCode. There is also the exported NewEvalCurrentSettings, which NewEvalFill refills before copying it into a heap snapshot. The tests show the cost. A Glue fixture has to request a reset, call NewEvalCycleDone to carry it out, restore the default stage table, reassign NewEvalCurrentSettings and poke service_settings::NewEvalPastSteps, DownSteps and UpSteps before and after every case.

The cause is that the state has no owner. I'll turn it into a class, NewEvaluation, that holds the antenna pointer (set once with Bind), the stage table, the evaluator, the interval's cycle, the fetched pointer, the snapshot and the scratch record. Its interval steps become member functions. Fill and Feed take an EvalContext, so the step counts come from the context rather than from service globals. I'll also add sigmaCorrection to NewEvalSettings so the width correction travels in the snapshot. The global settings instance goes away: Fill builds a fresh NewEvalSettings from the context and the header values, and the cycles share it read-only.

I could instead keep the free functions and add a "reset everything" helper for tests. That would leave the global coupling in place and still tie the parameters to service_settings, so tests could not vary them per station. A class is cheap here, because one thread already owns the state exclusively. The service can hold one instance on MeasureThread, and EvalAverageNew can call it directly with its context.

The one thing that really crosses threads is the reset request, so resetRequested stays a file-level atomic. NewEvalResetRequest, NewEvalReset and NewEvalResetPending stay free functions that command handlers can call without reaching the instance. The private HonourResetRequest exchanges the flag, then clears fetched_, cycle_, evaluator_ and snapshot_, and Fill and CycleDone call it as before. Because the flag is shared, whichever instance calls Fill or CycleDone first takes a pending request. That is fine with one instance in the service, but tests running several stations should keep it in mind.

Several edge cases need care. With no antennas bound, every interval step does nothing, matching today's null check. The scratch record is large, so it moves to a unique_ptr on the heap rather than becoming an inline member that might end up on a stack. fetched_ is owned by the ring and stays valid only until CycleDone. Store doesn't mutate the evaluation, so it can be const. The accessors Evaluator, FetchedCycle, Snapshot and Stages replace NewEvalEvaluator and NewEvalFetchedCycle for tests, and StagesUse replaces NewEvalStagesUse.

Beyond the header, the source file gets the member definitions and an include of eval_wind.h for EvalContext. The tests' Station fixtures each own a NewEvaluation, bind their antennas and set ctx.NewEvalPastSteps, and the Glue fixture disappears. The caller in the averaged evaluation probably needs updating to own and pass the instance, which I still have to check. Tests should pin down a few things: two stations evaluate independently, a reset request is carried out at the next Fill or CycleDone and leaves Evaluator and Snapshot null, the stage table given at construction is the one a new evaluator runs, and an unbound evaluation fetches nothing.